The test suite checks the same behaviour in several places, which makes it slower to read and to maintain. In the bignum unit tests, the checks of wrapping sums, differences, single-digit add and subtract, compare and shifts repeat what is already exercised through key generation and the RSA round trips. The modular comparison with OpenSSL is being narrowed at the same time. The wanted result is a leaner bignum test file that keeps only the edges nothing else reaches, with comments that say truthfully what covers what.

Right now the bignum test file has a helper, `mersenne`, that builds 2^bits − 1 across a number of 32-bit digits. It has a test, `SumsDifferencesAndShiftsWrapWithinTheDigitCount`, that uses the helper to check carry and borrow out of `add`, `subtract`, `addDigit` and `subtractDigit`, the sign from `compare`, and the bits shifted out by `shiftLeft` and `shiftRight`. These primitives sit under the product, the division and the modular power. Key generation and the encrypt/decrypt round trips against OpenSSL drive them hard, so a wrong carry would probably surface there. I'm dropping the test as overlap, in line with the rest of the suite being trimmed to one check per behaviour.

The helper exists only for that test. It lives in an anonymous namespace, so leaving it behind would leave an unused function that may trigger a warning. I'll confirm that `ModularEdges` and the decode/encode test don't call it, then remove it along with the test. The comment above `ModularEdges` currently says it covers edges "the comparison with OpenSSL does not reach". That comparison is being cut back to products and quotients: modular power, gcd and inverse are no longer checked directly against BN. The comment therefore has to name what really pins those routines, which is key generation and the round trips.

I'm not going the other way, keeping the unit test and dropping the indirect coverage. The round trips test the behaviour that matters end to end. The small edge cases that remain, such as modulo 1 and exponent 0, stay pinned in `ModularEdges` because no random key hits them. Nothing new needs a test. The point is that the decode/encode and modular-edge tests stay intact and still build without the helper.